The device host daemon paces the kernels' cycles through its clock, interrupt handlers, deferred calls and client connections. Its memory can still be paged out, which stalls those paths, and nothing in its log says what real-time scheduling it actually got. The daemon should keep its pages resident where the machine permits it. At startup it should also state its real-time standing, so latency problems can be diagnosed.

Right now main in the devhost blocks SIGTERM/SIGINT, ignores SIGPIPE and goes straight into Serve. Serve logs the namespace, socket path, driver count and device list. Nothing locks memory, so a page fault can hit the timer thread, a deferred call worker or a connection reader in the middle of a kernel cycle. The kernel process is getting the same lock call right after BlockTerminationSignals. The threads themselves are taking real-time roles from the new realtime_policy header. So I want the devhost to use the same shared os::LockProcessMemory rather than calling mlockall itself. That keeps one policy, and the failure stays silent where the machine forbids it.

I lock in main, before Serve, so the locking covers everything Serve creates. In Serve I log os::RealTimeReport just before the serving line. It is skipped when the report comes back empty, so a plain run adds no noise. The policy header has to build into the devhost target. A test should check that startup still succeeds when locking is refused. It should also check that the serving log line is unchanged.